The benchmark spawns its pinned worker threads in two places, the timed pass and the first-touch measurement, and each place carries its own copy of the same block: build a one-CPU affinity set, attach it to thread attributes, create the thread running run_task, die on failure, and destroy the attributes. The two copies are identical and can drift apart, for example if pinning or error handling is fixed in only one of them. I want one shared way to start a thread pinned to a given CPU, used by both call sites, with behaviour exactly as it is today.

Right now `pass` and `first_touch` each set up their worker threads inline. For every thread they zero a cpu_set_t, set the bit for cfg->cpus[i], init a pthread_attr_t, call pthread_attr_setaffinity_np, call pthread_create with run_task and &tasks[i], store pthread_create's return in errno and call die("pthread_create") if it is nonzero, and finally destroy the attributes. The code is identical in both functions. Only the task struct filled in before it differs: `pass` sets kind, words, reads, seed, cpu and start, while `first_touch` sets FRESH_WRITE, slice, seed and start, and leaves cpu unset.

I will put the pinning sequence into a small static helper that takes the pthread_t pointer, the task pointer and the CPU number. I leave task construction at the call sites because it really is different in each, and packing those differences into the helper would only make it worse. I could have the helper read the CPU from t->cpu, but `first_touch` never sets .cpu, so that would pin its threads wrongly. Passing cfg->cpus[i] explicitly keeps both callers correct. The helper sits just before `pass`, after run_task, so it can name run_task without a forward declaration.

The order of operations and the error path must stay as they are. errno is still assigned from pthread_create's return before die is called, so die's message should still report the right cause. pthread_attr_destroy still runs only on success, as before, since die exits. As before, the return value of pthread_attr_setaffinity_np is not checked. That is not in scope here.

Nothing else should need to change. The join loops and the `start` flag handling stay in each caller. Other spots that create threads, if any exist, are worth a quick search so they can use the helper too. This is a pure refactor, so a test only has to confirm that the output still matches: threads land on the configured CPUs in both the timed pass and first-touch runs, and a forced pthread_create failure still ends with the "pthread_create" message.